Every place that e-mails from the UI (a single invoice, a batch of invoices, the free message to customers) repeats the same sequence: check the mail settings and connect, do the work, then close the connection. The copies have drifted. The free message leaves the connection open after a normal send and closes it only on an error. We want one consistent mail run that always closes its connection, and the same visible behaviour everywhere else.

Today `Tinvlist::emailInvoice` and `Tinvlist::emailBatch` each call `output::CheckEmailSettings` and return early if it fails. They then run their work in a try/catch that calls `mailer.disconnect()` before rethrowing, and call it again after success. `TEMailMsg::sendMessage` has the same check and catch, but it never disconnects after a successful `SendFreeMessage`. That is the cause of the drift: each caller writes the cleanup by hand. So I want one helper in the output layer that does the check, runs a callable, disconnects however it ends, passes the exception on, and returns false without running the body when the check fails. A shared helper beats patching the missing disconnect into `sendMessage` alone, because the next caller would copy the pattern again.

In `emailInvoice` the result is captured through the lambda, and a false return keeps the old early return. `emailBatch` is subtler. It must still refresh `list_` before an exception propagates and after a successful run, and it must skip the refresh when the check fails, as it does now. So I keep an outer try/catch only for the refresh and track whether the session ran. `sendMessage` can ignore the return value. A test should pin down three things: the connection is open inside the body and closed afterwards, it is also closed when the body throws and the exception reaches the caller, and when the connection is refused the helper returns false and the body never runs.